The Complete log and Error log windows currently hold the log only in their own text box. They also reach back into the whole application to find the mode, the main window's clock label and the main window's record buttons. That coupling makes the windows hard to test on their own. It also ties the log's lifetime to a widget rather than to the training session. What's wanted: each log window is a view of one of the session's logs. What the learner types into the box becomes the log. Closing the window tells whoever cares, instead of the window flipping the main window's button itself.

Today LogWindow takes an App& and keeps the text only in its QPlainTextEdit. appendLine writes straight into the document with a cursor. saveLog asks App for the current mode, then goes looking for the "foundation" form and its Label2 to get the clock text, and returns if either is missing. Closing hides the window and, by its own doing, sets the record button to the hidden picture. So the log window knows the main window's internals, and the log lives in the widget. The session has no way to hold the logs, reset them or feed them.

I want the log to live in the TrainingSession as an AnswerLog, with completeLog() and errorLog(). The window picks one by its role and mirrors it. It shows the log's text when built, and follows the textReset and lineAppended signals. When the learner types, the edit is handed back with takeEditedText. That feedback loop is the edge case that matters. When the window itself writes the log into the box, textChanged fires and would echo the text back into the log. A showingLog_ flag set around setLogText and around the cursor insert stops this. I keep the cheap append-at-end for long logs. appendLine now goes through the log, so every open view updates the same way.

Instead of App& the constructor takes the role, the session and two callbacks. clockText returns an empty string when there is no main window, and Save then does nothing. saveFolder gives the folder Save tries first. Callbacks keep the window free of FoundationWindow. Close now emits closed(), and App connects it to showRecordWindowClosed on the main window if one exists. The hidden-picture constant leaves the window.

App has to own the session, build the log windows with these callbacks and wire closed. The main window changes too. Tests should pin down that typing into the box changes the session's log and that a session append shows up in the box without echo. Save with an empty clock writes nothing. Closing emits closed once.